When a data transfer fails, the toast shows the raw system error and the path of the log file. It does not say what was being done or on which file, and it gives the user no next step. The toast should name the operation and the path, give the reason in words without the OS error number, and say what the user can do. Then the user has no need to dig through the log.

Today drain_transfer_ext builds the failure toast by hand. It starts from "transfer-failed", and when the reason is non-empty it appends a second line with "transfer-failed-why", filled with the reason and the app.log path from bkl_core::diag_log::log_dir(). The reason is whatever error text the worker pushed, "(os error 13)" and all. That text has no notion of operation or path, so the drain can't say more than it does. The fix belongs at the source. The worker now pushes a reason that already reads like "exporting to /path: Permission denied", with the OS error number stripped out, and the full line still goes to the log.

With that in place, the drain only picks between two keys. "transfer-failed" stays for an empty reason. "transfer-failed-on" takes the reason and adds the advice, so the log path is no longer needed and the diag_log include goes. The English string has to produce "Data transfer failed while … Check that it exists and that you may read and write there, then try again." The no_chooser branch stays as it is. The test should pin the exact toast for a path-bearing reason and keep the bare toast for an empty one.